The `debuglog` command in the CLI does not act like the debug-file dialog in the GUI. `debuglog get` with an empty save path still connects to the receiver and tries a download. `debuglog delete` and `debuglog get` also skip the confirmation the dialog asks for. A user who declines that confirmation, or runs the command without `--yes`, gets the same generic failure message as a real send or download error.

The CLI should refuse an empty path before it connects. It should ask the same confirmations the dialog asks, and it should report each kind of failure in its own words.

Today `CommandDebugLog` checks the argument count and the action name, then connects. For delete it calls `r.DeleteDebugFile()` directly. For get it calls `r.DownloadDebugFile(path, &c.op)`. Neither call gives a confirmation prompt, so this path can't say "declined", and every failure becomes "could not be sent" or "could not be downloaded". An empty path is only caught, if at all, after the receiver is already connected.

Instead of rebuilding the dialog's rules here, I want them in a shared debug-file actions module that both the dialog and the CLI call. It will have a path check that takes the operator and the variant (handheld or desktop, taken from `c.options.handheld`), a delete that asks first, and a get that returns distinct outcomes. Delete returns Deleted, Declined or Failed. Get returns Succeeded, EmptyPath, Declined or Failed. I map Declined to "not confirmed (use --yes)", because through `CliOperator` a confirmation is answered by the yes option. The empty-path check runs before `ConnectReceiver`, so a bad path never opens a connection. EmptyPath stays in the get switch anyway, so the switch covers every outcome. The check goes through the operator so it can show the same message the dialog shows. That message may have no caption, which is why `CliOperator::ShowMessage` now prints caption-less messages as text alone.

Tests should check these things. An empty path exits with failure before any connection. Declining delete or get yields the "not confirmed" error. A confirmed success still exits OK, and get still adds the `path` JSON member.